The game's rules file has no way to switch on fairer fights or a better feel in combat. Wanted: hit-stop on landed blows, runs of hits that end, protection for fighters who have just risen, enemies that step apart, and a screen shake on heavy blows. Each should be turned on by its own line in the rules file. Every feature stays off unless asked for, so existing games play exactly as they do now. The rules reader should accept these lines. When a key is unknown, its error message should list them too.

Today RulesReader handles a line this way. The per-enemy words (score, pace, walk-speed) are dispatched first, then firstTime(key) rejects repeats, then a chain of key comparisons runs, and the last fallback fails with "is not a rule of the game; the rules are:" followed by kKeys. GameRules is gaining a FairRules member, and the world will read rules.fair: controlPlayer receives it, and keepFightsFair and noteBlowLanded probably act on it. That means the reader must fill rules_.fair. I don't want to grow the comparison chain here with a dozen new keys. I'd rather keep the fair-rule parsing in its own FairRulesFile unit, which exposes applyFairRule plus a kFairRuleKeys string. The reader asks it first, after the firstTime check so duplicates are still refused. The call returns NotOurs, Applied, or an error with a reason in `why`. On an error I pass `why` through fail() so the file and line context stay consistent.

The unknown-key message then joins kKeys with kFairRuleKeys. For that, kKeys now ends in ", and " so the two read as one sentence. kFairRuleKeys must therefore start directly with a key name, and that still needs checking. Tests should pin down several things. An unknown key's message lists both sets. A fair key sets its field and a bad value fails with the reason from `why`. A repeated fair key is rejected by the first-time check. Files without fair keys leave FairRules at its defaults.